The spectral line list file and the per-catalog comparison line files are read without the hardening that the other input files already get. A malformed file with a wavelength of NaN, infinity or 1e300, an overlong line, or the usual truncated or garbage content can leave non-finite wavelengths in the loaded table. Later lookups and redshift shifting then misbehave. Both readers should load such files without failing, keep only finite wavelengths, and survive nearest-line searches and redshift application afterwards.

The bad-input suite already runs common malformed rows (from CommonRows) against the spectrum parser and other readers. The two spectral line readers have no such coverage. SpectralLineTable reads the program-folder list named by opts.spectralLineList. TSpectLines reads a catalog entry's comparison file, here ZQSOEMI.LNS for quasar emission lines. Both probably parse the leading wavelength with a plain numeric conversion, which accepts "nan", "inf" and 1e300. Those values then flow into NearestLine, ApplyZ and Nearest, where comparisons against NaN give meaningless results and infinite values break distance arithmetic.

I want to harden the parsing itself rather than guard each consumer. Rejecting a non-finite or absurd wavelength at load time covers every later use at once. It also matches how the spectrum parser is expected to behave in this suite. A bad row should be dropped, and a file with some bad rows should not fail as a whole. So Load still reports success: true for the table and 0 for TSpectLines. The good rows (Ca II K and H alpha) stay usable. I still need to check whether 1e300 should be dropped by a range limit or merely kept as finite. The test only demands finiteness, and that value is finite. However, ApplyZ multiplies by (1+z), which can overflow an extreme value, so the readers likely need a sane upper bound too. The 5000-character line with an unclosed quote also has to be handled by the quoted-field tokenizer without overrunning.

The test loops over every row and writes the same bytes to both files. It asserts that loading succeeds and that every loaded wavelength (r.wavelength, l.rest) is finite. It then exercises NearestLine(6560), ApplyZ(0.158L) and Nearest(7600, 100) so that any crash or sanitizer report surfaces. The test needs the SpecMeas and SpectLns headers.